The OpenGL fallback renderer's tests only cover output worlds that match the input frame's size, with tightly packed rows. Hosts can hand the effect an output of a different width or height, or worlds whose rows carry padding. In those cases the rendered pixels can shear across rows, leave stale bytes outside the frame, or spill into padding and past the end of the buffer. What is wanted is a guarantee, checked at 8, 16 and 32 bits per channel, that such outputs receive exactly the frame's overlap, have everything else cleared, and have padding and trailing memory left untouched.

The fallback-frame tests render into FakeWorld buffers the same size as the input. A bug where the copy-out uses the input's row stride, or the frame's width, on an output of another shape would not show up there. I want the renderer to treat input and output as separate geometries. That means reading the input with its own rowbytes, writing the output with its own, copying only the overlap of the two, and zeroing the rest. How far the current copy-out already does this still needs a look, and the test will tell me.

The most convincing check compares against the renderer itself, not against a hand-computed halo. I render the filled card into a same-size `whole` world once per pixel format, using a fixed set of halo values. Then each case copies the same input into a world with the case's input row padding and renders it into an output of the case's size and padding. Every overlap row has to match the corresponding row of `whole` byte for byte, over `min(W, outW)` pixels. A stride mismatch then shows up as sheared rows rather than as a vague colour difference. This avoids duplicating the shader's math in the test. It does assume the halo near the overlap's edge does not depend on pixels outside it. That holds here because the input is always the full 24×16 frame. Only the output differs.

For the cases I cover narrower, shorter, both, and wider-but-shorter. I also cover narrower-but-taller, so rows below the frame exist and must be cleared. Padding gets its own cases: padded output rows, padded input rows at the same size, and both together with a narrower output. Bytes in the output row past the overlap, and every byte of rows at or past `overlapH`, must be zero. Padding bytes after `outW * bpp` must still hold the 0xAB fill the fake world presumably seeds. `CanaryIntact` catches writes past the end of the whole world. Counting failures, rather than asserting per byte, keeps the output readable when something goes wrong.

All three depths, ARGB32, ARGB64 and ARGB128, matter. A bytes-per-pixel mistake in the stride or clear arithmetic may only appear at wider pixels. `FakeWorld::BytesPerPixel` gives me the width, and I use it consistently in the memcpy and comparison ranges. I need `<algorithm>` for `std::min` and `<cstring>` for memcpy and memcmp.

If the test fails, the renderer's readback or copy-out has to change. It would need to take rowbytes from each world, bound the copy by the overlap, and clear the remainder without touching padding. The staged renderer's refusal paths, exercised by the preceding test, should stay as they are. This test needs the fallback to accept these shapes and return error 0, and I assert that, with `o.where` as the diagnostic.